Starting the program is tied to bringing up every demo module, so the low-level start tests (rounding mode, ways out of the process) cannot run it without the whole module stack. Callers should choose the initialisation step, and the scene tests must keep full start-up.

This scene test harness fakes the tick source, builds a two-argument argv ("vessix", "-default") and calls program_start with a lambda that loads the demo, resets the timer and halts with the scene body's result. Today program_start is probably declared alongside the module list, and it probably runs the module start-ups itself. That forces the registry and start tests to pull in everything even when they only check rounding mode or exit paths. I am making the init step an argument: a function pointer passed before the main body. Those low-level tests can then pass nullptr, and every real entry point passes modules_init. A link-time switch would be the other route, but it would need a separate build per test binary.

The declaration moves to its own startup header, so this file includes it and passes modules_init. The demo's main, the engine test, the palette scenario harness, the phase-timing harness and the whole-start test do the same. program_start must skip a null init cleanly. Tests should check that the "normal end" case still exits with code 0 and no end-of-log line when given nullptr. They should also check that the main body still sees round-to-nearest and its arguments. The whole-start log should stay in the same order when modules_init is passed.